Converting between local time and universal time uses the time zone's state at the present moment, whatever date is being converted. Checked in December, a June moon phase comes out an hour off in a zone with summer time, and the reverse happens in summer. The calendar's sign-change alert has the same fault. Each instant should be converted with the offset that was actually in force at that instant. Times skipped by the spring change and times repeated by the autumn change should also come out right. When the present falls in the repeated hour, it should be read in the pass the clock is in.

Right now `universalTimeBias` asks `platform::GetTimeZoneInformation` for the state of the zone now, and both `LocalToUT` and `UTToLocal` add or subtract that one bias for any date. An old test, `TakesTheStateOfNowWhateverTheDate`, even records this: a winter date gets the daylight shift. The calendar form has its own copy of the same logic in `universalToLocal`, so its sign-change alert inherits the bug. The fix is to ask the zone about a given instant. The platform layer can answer that through `GetTimeZoneInformationAt`, which takes a UTC `QDateTime`. So I'll turn the helper into `biasAt(universal)`.

Universal to local is easy: take the bias at that universal instant and subtract it. I'll expose this as `UniversalToLocal`, reuse it in `UTToLocal`, and have the calendar call it instead of its private copy. That copy and its include of the time-zone header can then go.

Local to universal is the hard direction, because the bias depends on an instant I don't know yet. Any clock change lies between the offsets a day before and a day after the local time, so I'll take `biasAt(local ± 1 day)` as the two candidates. A candidate counts as a valid reading if converting with it lands on an instant whose own bias is that same candidate. In the repeated autumn hour both candidates are valid. I'll pick the one closer to `NowUniversal()`, so the present is read in the pass the clock is in. For a local time skipped in spring neither is valid, so I'll fall back to the "before" offset. If the zone is unknown at either end, the local value comes back unchanged, as before. Converting the local time straight through Qt would not tell the two passes apart.

That tie-break needs the clock to carry a real instant, not just a local `DateValue`. So `Clock` will return a `QDateTime` instant, and `Now` and the new `NowUniversal` will derive from it. Tests should pin down several cases under TZ Europe/Madrid with a December clock. A June instant gets the +2 offset and January gets +1. Around the spring change, 01:59:59 local becomes 00:59:59 UT, 03:00 becomes 01:00, and the skipped 02:30 becomes 01:30. For 02:30 local on 27 October 2024, the clock at each pass (00:30 and 01:30 UT) should round-trip through both directions. The old "state of now" test should be dropped. The TZ set-and-restore helper can move into shared test support.